The window's session and the headless recorder each hard-code their own decimal-places rule: a start value of 3, a largest entry of 4, and what to do with a report outside 0..4. They already disagree on that last case. Both should follow one shared rule, so logged values match the window's.

Today `Session::configurationReceived` accepts `config.DecimalPlaces` only within 0..`kMaxDecimalPlaces` (4). Anything else leaves `decimalPlaces_` as it was, which is 3 until a valid report arrives. The recorder keeps its own `kDecimalPlacesAtStart` and `kLargestDecimalPlacesEntry`. Its comment says an out-of-range report falls back to the entry shown before, which is the list's first (0) until a report chose one, so the two disagree on an out-of-range first report. Its timeout message also hard-codes "3 decimal places". I want one rule object in configuration/core, `DecimalPlaces`, that both hold as a member. It needs state because the answer depends on what was chosen before. It should expose `kAtStart`, `current()` and `configurationReceived(int)`.

I keep `kStartDecimalPlaces` in the session header, derived from `kAtStart`, so current users still compile. `kMaxDecimalPlaces` goes away, so other uses of it need a look. The session stores the rule's answer in `decimalPlaces_`. The recorder formats with `current()` and builds its message from it. Tests should pin down the start value, in-range reports, negative and above-4 reports both before and after a valid one, and the recorder message showing the current value. I still need to confirm which fallback the real window list follows and make the shared rule match it.